Frame counting on a connection does not start at a well-defined moment. On a probed Listener, anything that arrives alongside the identity reply can be counted as a test frame. A Source whose frames are generated can send frames before the statistics reset, and the Listener then reports them as unmatched. A port opened without probing, and an NMEA Listener, should never be sent a request. Ending a run while a silent device is being probed should stop the probe at once rather than sitting out its waits. The counts should reflect only the test's own traffic.

The fake receiver in these tests reads framed packets from a pty. It answers an identity request with an identity reply, or with the radio identity once a pipe request has switched it to transparent mode. It answers a radio command whose first data byte is 0x30 with the radio identity. It cannot send anything unsolicited along with its reply, and it keeps no record of what it was asked. That is too little to check when a connection's counting begins. The tests need a device that sends a real frame together with its identity reply, and a count of the radio commands it received, so they can tell whether the radio's mode was set before counting started.

I think the cause is on the application side. The statistics reset and the start of any generated traffic probably happen without a fixed order relative to the probe. Frames that arrive during the identity exchange are then counted. A CMR generator that starts before the reset gets sent frames recorded on the Source side that were never matched at the Listener. Guessing at this with sleeps would make flaky tests. I would rather have the document report two moments through connection hooks: when it probes a port, and when it starts counting, along with how long the probe took (negative if there was none). At that instant the test can record whether the port is open, how many radio commands the receiver has seen, and whether the generator is running. The hooks answer "what had happened by the time counting began" directly, instead of inferring it from timing.

The probed case pins down several things. There is exactly one probe, of the Listener at the slave path. There is exactly one count, with the port already open and a non-negative probe time. Exactly one radio command had reached the receiver by then. After a refresh, the frame sent with the identity reply is not counted, and a second copy written afterwards is counted, which shows counting works and not merely that nothing counts. Product ID must be enabled.

The unprobed case is the mirror image. With the dialog's probe option off, counting resets before the port opens so the first byte counts. The probe time is negative, nothing is probed, there is no radio handler, and the product ID and radio state commands are disabled. Timer 7 is stopped and restarted. Reading the pty for 300 ms must return nothing, meaning no identity request and no radio command reached the port. The NMEA Listener gets a shorter check: counting before the port opens, and silence on the wire.

For cancellation, I call the document's probe cancellation before connecting to a pty with no device behind it. A silent device would otherwise take the whole probe, which the comment puts at more than six seconds, so the probe time must come in under three seconds and no identity request byte may appear in what the port received. Counting bytes equal to the request type is coarse, but with a silent peer anything written is ours.

The generated Source case uses a relay between two ptys, with the simulated receiver on the rover side. The second count must belong to the Source, with the generator not yet running. After at least two frames have been sent and the Source is disconnected, every frame recorded on the Source side must show up matched at the Listener. Other files need to provide the hooks, the probe option, the cancel call and the reordering. This file only needs the frame builder's header, the receiver's extra constructor argument and the command counter.